Animated image strips repaint slowly. Every time a frame of a strip made from image blocks is shown, its full pixels are sent to the X server again, even though the frames never change and are shown over and over. Showing a frame should cost almost nothing after the first time. There should also be a way to have all frames ready ahead of time, so that frame changes never stall.

Today ImageFrame converts a block into an XImage lazily inside SelectFrame. Paint then calls PutImagePart for unkeyed frames, which pushes the whole image across the connection on every paint. Block frames are fixed, so I can keep a server-side Pixmap per frame in a madeCopies vector that parallels madeFrames. It is created on first use with CreatePixmapFromImage, drawn with a new CopyImagePart that uses XCopyArea, and freed in the destructor. I only do this for frames built from blocks: images the caller supplies may change under the element, so for those ServerCopyOf returns None and Paint falls back to PutImagePart. Keyed drawing stays on its existing path.

I am moving the lazy conversion out into MadeFrame so that SelectFrame and ServerCopyOf share it, bounds check included. A PreparePaint hook on GUIElement lets Form::CreateWindow warm up auto-redraw children before the first paint. PrepareAllFrames does the same for every frame. MyImage gets the same treatment.

With plain copies the server would send a NoExpose event for each XCopyArea, so the GC needs graphics_exposures turned off. A test should check that repeated paints reuse one pixmap per frame and that caller images never get a copy.